Reconciling a large sync tree is too slow, and the time grows much faster than the number of items. Folders with many thousands of entries are the worst case. For every child of a folder, the passes that compare the tracer tree, the change trees and the uniform task tree look up the matching child on the other side. They also build the child's relative path string, even though most items are plain files that never use it. Reconciliation should scale roughly linearly with tree size, and its results (states, tasks, flags, skipped unknown items) must stay exactly as they are today.

Each of the tree walks here follows one pattern. It iterates over the children of one node and, for each child, calls Child(other, name) to find the same-named child in the parallel tree. MarkNewInChangeTree, DiffAgainstTracer, MarkLocalOnly, MergeServerIntoUniform and DeriveTasks all do this; DeriveTasks does it twice per record, once against the local change tree and once against the server change tree. Child most likely scans the sibling list from the start every time. That makes a folder with n entries cost on the order of n² name comparisons, which is why large flat folders dominate the reconcile time.

My fix is to build one lookup object per parent before the loop, a ChildWalk over the other side's node, and call Find(name) for each child instead of Child. The parent is fixed for the whole loop, so the setup cost is paid once per folder rather than once per child. The two trees usually list siblings in a similar order, so the walker can probably keep its place between calls instead of starting over each time. I prefer this to a per-call hash map or to re-sorting the children. Building a map per folder allocates for every folder, including the many tiny ones, while a walker stays cheap there. Find must compare names exactly as Child does, including any case folding, and it must still return null when no sibling has that name. Otherwise the Added and Deleted outcomes would change, so I need to check that before swapping the calls.

The second cost is JoinRel, which runs for every syncable child even though the path is used in only two situations. It feeds UnknownLocally on the delete-side and server-only branches, and it is passed down when recursing into a folder. I am turning rel into a small lambda that builds the path on demand. In CopyToChangeTree it may still be built twice for a locally deleted folder, once for the UnknownLocally check and once for the recursion, but that case is rare and cheap compared with building the path for every file. The lambda captures the loop variable by reference and is only called inside that iteration, so it never outlives the variable.

In MergeServerIntoUniform, the local checksum is copied into a fresh std::string for every file pair. I will bind a const reference to either the partner's checksum or a function-local static empty string. Both arms of the conditional are then lvalues of the same type, so no temporary is made. The comparison logic, including flag 2 when either sum is empty, stays as it is.

This fits the wider performance work on large trees. The scan reads subfolder listings ahead on helper threads, and the match passes replace the std::multimap with a sorted flat index, which changes the MatchWalk signature in the header. This file only needs the walker type to be reachable and the lookups switched over. The insertion paths that Alert on failure are left as they are.

Tests should compare reconcile output before and after on trees where a name exists on only one side, where the sibling order differs between the trees, where a file on one side is a folder on the other, and where items the scan could not list must still be skipped rather than deleted or downloaded. A wide flat folder with tens of thousands of entries should show the lookup cost scaling linearly, with unchanged resulting tasks.